The test that stops an envelope run partway through is timing-dependent. It relies on a background thread that polls the progress file and writes a stop-request file once the first case finishes. On a loaded machine the run can move on before the request lands, so the run stops at an unpredictable check. The test should stop the run at the check right after the first case, every time. Programs that embed the engine would also like a way to answer stop requests without writing a file.

Today the test starts a stopper thread that loops on the progress file. Every 200 microseconds it looks for the " 1/ 6 FINISHED" record, writes "1" into the .stp file, and then returns. stopRequested() loads that file through runFiles() and FreeFormatInput at each check. Whether the file is present at the check right after case one depends on scheduling. The old comment admits this by saying the run stops "at one of the checks that follow". That forces the assertions on the work file to be loose, or risks flakiness. The cause is that two threads race over the filesystem.

I mean to give stopRequested() a plain function pointer that it consults first, if one is set. When it is nullptr, the existing file path is used. A function pointer, rather than a std::function, keeps the hook cheap and matches a simple global setter. Because it cannot capture, the test keeps the progress path in a static string, and the lambda reads that. The probe runs synchronously at each check, so once case one has written its FINISHED record, the very next check sees true. The test must reset the probe to nullptr after runItavro(), or later tests would inherit it. That reset is skipped if the run throws, which is probably acceptable here. The <thread>, <atomic> and <chrono> includes go away, and protocol/status.h comes in for the setter. The test should still assert rc 4, and can now rely on the stop landing exactly after case one.